Two grid mouse problems need fixing. A quick double-click on a column header opens the focused URL instead of counting as a second header press, so sort cycling and edge resizing feel wrong. A URL drag released outside the grid, or after the rows changed, can drop on a stale target. Both should follow where the mouse actually is.

Right now the window procedure passes no coordinates to OnGridLButtonUp or OnGridLButtonDblClk. The double-click handler cancels the hover card and sends IDM_OPEN_IN_BROWSER whenever a row is focused, even when the click lands on the header. The release handler calls FinishUrlPress without a position, so a finished drag falls back on the dropLine stored by the last mouse move. That line may be stale if the rows changed, and a release outside the client area still counts as a drop. The fix is to decode GET_X_LPARAM and GET_Y_LPARAM for both messages, plus the key state for the double-click, and pass them through.

With the position, the double-click handler can hit-test and hand header double-clicks to OnGridLButtonDown as another press, the way list views do. FinishUrlPress can then work out the drop target again at the release point. I want that target logic to live in one helper shared with TrackUrlDrag. Tests should check that a header double-click moves the sort on twice and opens nothing. They should also check that a release outside the grid moves no URL.